The ServerEventsCusto group can allocate fixed costs, value components and run the piece formula batch. It cannot produce the costs that come after those steps. No event calculates volume costs, volumes that contain other volumes, the variant and common composition lines of products, product costs, spare-part piece prices, or a full recalculation of a single volume. Clients need to call these as custoCalcCustoVolume, custoCalcVolumeVolume, custoCalcCompProd, custoCalcCompSemDifProd, custoCalcCustoProd, custoCalcCustoPecas and custoCalcCustoUnicoVolume. Each should answer a boolean "result", so the whole cost calculation can run on the server.

TCalculCusto currently offers static operations up to the piece batch, ending with CalculaVolumeCalcConsumoTodasPecas. Each takes a db::Connection, returns bool, and has a CommitMode that defaults to SharedTransaction. The event registration wraps these in registraBooleano, which answers "result". The rest of the cost chain is missing: the CUSTO rows of volumes and products, the shares that outer volumes take from inner ones, the composition values, and spare-part pricing. Nothing can produce final costs until these exist.

I am declaring each missing step as another static member with the same shape, so the handlers stay thin and the commit mode keeps working the same way. The client already knows the period's working days, so the operations that spread fixed costs and labour take them as pDiasUteis instead of reading them themselves. The event layer parses "diasuteis" with a small integer helper: absent or empty means 0, and anything else must be a valid 32-bit integer. The single-volume recalculation is different. It chains the piece batch, the volume's piece lines, its main and variant components, and its cost row, so it reads the working days itself through workingDays. That reads the first CUSTOCOMPLEMENTOS row and falls back to 0 when the table is empty. I will run every step of the chain whatever the previous one answered, and return true only when all five succeed.

The error contracts are not uniform, and I want the comments to say so. Most operations catch their errors and return false. CalculaCustoProduto catches nothing, so its handler lets the error end the request with its message. The single-volume event likewise lets a failed working-days query escape. In CalculaCustoVolume and CalculaCustoProduto, rows posted before a failure stay written.

There are several edge cases. Working days of 0 must fail wherever they divide fixed costs. A pItem of 0 or less means all volumes, and only that full run first marks every CUSTO row as not written (ATIVO_CUSTO false). After that, CalculaCustoProduto zeroes the totals of rows the current calculation did not write. CalculaVolumeVolume is meant to run once after each full volume run. It must report "ERRO CRITICO VOLUME DENTRO DE VOLUME no servidor" when a PRODUTO_PRODUTO line names a cost row that no longer exists, or when an outer volume has no current active kind-1 row. Spare-part pricing must fail on a cost row whose total is 0 but which carries fixed costs, and on a line of quantity 0 that has a cost.

Beyond the header, the event file needs the new registrations and the parsing helpers, and the top-level registration comment becomes "every cost calculation". The test seed needs richer data: a GRUPO of category VOLUME, a line, 20 working days, a volume 2 that contains volume 1, a detail, and a product with a common composition line. Tests should check that each new event answers 200 with "result" true on that data, and that an empty "diasuteis" counts as 0. They should check that an invalid integer is rejected with "'x' is not a valid integer value". They should also check that the CUSTO rows and the outer volume's summed shares actually appear.